The SDL window and display code reports its failures through one untiered log call. Every message carries its own trailing newline and is worded loosely. "Error creating pixel format!" is printed both when antialiasing is dropped and retried and when window creation fails for good. The monitor message does not say which monitor was asked for, how many exist, or what happens next. Messages should carry a proper severity, error or warning, and read as one clear line. A recoverable fallback should be a warning that names the fallback, and each fatal failure should be an error that names what could not be created and why.

Today sdlScreenInfo, createWindowAndContext and setVideoMode all go through Logger::log with a hand-written "\n". The antialiasing path is the worst case. When SDL_CreateWindow fails with wantedAA set, the code logs "Error creating pixel format!", clears SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES, and retries. If the retry also fails, the same sentence is logged again next to the SDL_CreateWindow error. A reader sees "Error" for a case that probably recovered and cannot tell the two cases apart. The monitor check says "Requested monitor index above available screens." without numbers, and it does not say that monitorIndex is reset to -1, which then resolves to display 0.

The other files in this change use Logger::error and Logger::warning with no trailing newline, so I follow that here. I do not just reword the log calls, because the point is severity. A failed SDL_InitSubSystem or SDL_GetDesktopDisplayMode, a window that cannot be created, and a failed SDL_GL_CreateContext are errors. Dropping antialiasing and falling back from an out-of-range monitor are warnings, because the program carries on. The antialiasing warning includes the sample count and SDL_GetError(), so the reason for the first failure is kept before the retry. The final window failure becomes a single error line instead of two.

Some details need care. The warning has to format wantedAA before it is set to 0, and the log call already sits before that assignment. SDL_GetError() must be read before the SDL_GL_SetAttribute calls. I believe those calls leave the error string alone on success, but reading it first costs nothing. The monitor warning should print monitorIndex and displays before monitorIndex is overwritten. It must say "using the first", which matches the display = 0 fallback. The check is monitorIndex >= displays, so a negative index passes it only when SDL_GetNumVideoDisplays returns a negative count too, and then the message would show that number as is. The context failure path keeps the old window as before. Only its message changes.

A test should force window creation to fail with antialiasing requested. It should check that exactly one warning naming the sample count appears, followed either by success or by a single "Cannot create the window" error. A second test should request a monitor index at or above the display count and check that the warning shows both numbers and that display 0 is used. If any existing test matched the old texts, it needs a look.